In the modern group page export, the statement that appends the standings table and opens the "Ergebnisse" section is laid out oddly: the `scrollTable` call is wrapped onto its own line after `body +=`. It should be reformatted to match the surrounding style so it reads consistently and stays easy to maintain.

Right now `modernGroupPage` builds the standings table with `scrollTable(headings({...}), rows)` and appends the closing `</section>`, a new `<section>` and the `<h3>Ergebnisse</h3>` heading. The statement is split so that `scrollTable(` begins on a fresh, deeper-indented line below `body +=`. That looks like a formatter fallback rather than the layout the rest of the function uses, and it makes the nested headings list harder to scan.

I'll put `scrollTable(` directly after `body +=` and align the heading pairs and `rows` under its opening parenthesis, with the trailing string literal continued beneath. This is purely whitespace. The column labels, the CSS classes ("zahl", "zahl neben", nullptr), the argument order and the appended HTML all stay the same, so the generated page does not change. No other code needs touching. An existing export test, or a byte comparison of the generated group page before and after, should show identical output.